The configuration file holds only the first 16 characters of the ROM file name. A longer name, for example a full path to a firmware file, is cut when settings are saved. On the next start the emulator looks for a file that does not exist. The window size is not remembered either, so the window comes back at its default size every time.

The file should keep the whole ROM name and the window size. It must also stay readable by older programs that read only the fixed 48-byte record. An existing short-name file with no window size must be written exactly as before, byte for byte.

Today `EncodeConfig` writes a fixed 48-byte record, and `WriteConfigFile` writes just that. `ReadConfigFile` reads exactly `kConfigRecordSize` bytes into an array and decodes only on `FileReadStatus::Ok`. `DecodeConfig` ignores anything after the record. On the session side, `CurrentConfig` trims the name to `kRomNameMaxLength` before it reaches the encoder. The loss is built into both the format and its caller. There is also no field for window size.

Widening the record would break every reader that expects 48 bytes. The header comment already promises that bytes after the record are ignored, so I add an optional tail after it. The tail starts with its own magic, 003 'B' 'K' 'X', followed by tag/length/data fields with a 16-bit little-endian length. Tag 1 carries the whole ROM name and tag 2 carries width and height as two 16-bit values. Unknown tags are skipped by their length, so later fields can be added. The record keeps the first 16 characters of the name, so old readers still see something sensible.

`EncodeConfigFile` writes the record and appends the tail only when the name is longer than 16 characters or both width and height are positive. A short name with no window size therefore produces exactly the 48 bytes as before. The name field is clamped to 0xFFFF bytes because the length cannot say more. Width and height are clamped the same way. The tail decoder is all-or-nothing. A foreign magic, a field header that runs out, a field longer than what remains, a NUL in the name, or a size field whose length is not 4 makes the whole tail be ignored. The record itself is still accepted. Decoding must never fail because of a damaged tail.

A subtle case is an older program that loads the file, changes the ROM name, and rewrites only the record while an old tail lingers, or a tool that edits the record in place. The tail's name is then stale. So I take it only when the record's name length equals `kRomNameMaxLength`, the tail name is longer, and the tail name begins with the record's 16 characters. Otherwise the record's name stands. The window size from a tail that parses is still used.

Reading has to change. `ReadConfigFile` reads into a buffer of `kConfigRecordSize + kConfigTailLimit`. It accepts any status except `OpenFailed`, since a short read is now normal, and it requires at least a full record. Then it decodes the span of bytes actually read. In the header, `ConfigRecord` gains `WindowWidth` and `WindowHeight`, with 0 meaning default. `CurrentConfig` must stop trimming the name and must pass the window size through. `ApplyConfig` must copy the size into the session state. Whatever uses that state to size the window still needs a look.

Tests should pin down several things. A long path with non-ASCII characters plus a window size round-trips through the file. The first 48 bytes equal `EncodeConfig` with name length 16. Defaults give exactly 48 bytes. A table of damaged tails covers foreign magic, a truncated field, a stray trailing byte, a NUL in the name, a record renamed or shortened (which keeps the size but drops the tail name), and an unknown field inserted (which is skipped). The existing case of writing into a missing folder still fails.